The configuration diff only reports whole entries. When an entry changes, the text output prints the complete old line and the complete new line, and the JSON output gives the full "before" and "after" strings. For long entries it is hard to see which words actually differ. I want an optional word-level view of the differences that can be switched on for both the session diff and the console diff. In JSON it should appear under "diff" as "words". When the option is not used, the existing text and JSON output must stay exactly as it is now.

Today `printDiff` does everything in one pass. It takes the edit script from `editScript`, walks it, and collects each run of removals and additions between kept entries as one hunk. Within a hunk it pairs removals and additions in order. Pairs become "changed" records, and leftovers become "removed" or "added" records. In the same loop, when not in JSON mode, it writes "- index entry" and "+ index entry" lines. That interleaving is the obstacle. The hunk-pairing logic cannot be reused by anything that wants to reason about the same changes, such as a word-level differ.

So I will split the function. The pairing moves into a function that returns a plain list of changes. Each change has a kind (changed, removed or added), the index in the old list and the index in the new list. `printDiff` then only formats that list. This matters because a word differ has to agree with the entry diff about which old entry corresponds to which new entry. If it recomputed its own pairing, it could contradict the "- / +" lines printed next to it. Exposing the pairing lets the word differ, wherever it lives, probably build on exactly the same result.

For the word view itself, I'll pass an optional callable into `printDiff`. It takes the before and after lists and returns display lines. I prefer a callable to building word diffing into `printDiff`, because it keeps the core formatter independent of a particular word-diff implementation and its presentation. An empty callable naturally means "off". In text mode its lines are written first, followed by the usual "- / +" lines. In JSON mode they go into `diff.words`, and only when a callable is supplied, so existing JSON consumers see nothing new.

There are a few edge cases. For removed and added changes, the unused index is set to 0 as a filler, so the formatter must read `was` only for non-added kinds and `index` only for non-removed kinds. The output conditions are written that way, and the changed, removed and added JSON records keep their current fields and order. If a callable is given but returns nothing, JSON still carries an empty "words" array. That seems acceptable, since it tells the consumer the feature was active. The rest of the text-mode path after the loop stays as it is.

The callers need updating too. `SessionDiff` gets an extra constructor parameter, stores it, and hands it to `printDiff` in `print`. `ConsoleCore::diffText` passes its word differ through in the same way. The declarations of the change record, the callable type and the new pairing function need to go in the header. Any other callers of `printDiff` or `SessionDiff` still need checking, and a default argument may keep them compiling unchanged.

Tests should pin down several things:
- The pairing function returns changes in hunk order, with removals and additions paired positionally and the surplus reported as removed or added.
- Without a word callable, text and JSON output are byte-identical to the present behaviour, including the absence of a "words" key.
- With a callable, its lines appear before the entry lines in text mode and as the "words" array in JSON.
- The callable receives the same before and after lists as the entry diff.